Tests that drive the compositor have no way to send it a Unix signal and wait until it has acted on it. A test that signals the process cannot tell when the compositor is done, so any later checks race against it. Tests need a way to signal the compositor and learn whether an expected log line appeared afterwards.

Compositor already exposes log(), which concatenates compositor.log and phoc.log, and it holds the process id in m_pid. Nothing ties a signal to its effect, though. I add a const member that snapshots the log, calls ::kill with the given number, and returns false if kill fails. It then polls the log every 10 ms for up to 5 seconds, using support::now() for the deadline, until it finds the expected line. I have to poll because the compositor writes its log to a file and does not report back in any other way.

I search only from the old log length onward, and I match line plus a newline. That way output from before the signal, or a partial line still being written, does not count. An empty line means the test sends the signal without waiting and gets true straight away. One edge case: if the log is rewritten and gets shorter, the size check simply keeps polling until the deadline. A test should check that a known signal with its expected message returns true, that a missing message gives false once the timeout runs out, and that an invalid pid gives false.